When an owner's name is erased from a unit that has named units after it, saving silently drops data. The file holds units 1 to N, and N is the count of named units, so the last named unit is left out. The save should be refused, with a message naming the blank unit and the unit that would be lost.

The check in dati::controlla_Click walks units 1 to the unit count and reports the first gap that checkUnit finds. That count comes from the named units, and the file is written for units 1 to N. If I open a seven-unit file and clear the name of unit 2, numerocondomini drops to 6. Unit 7 still has a name and data, but it falls outside the written range. I don't want to compact or renumber units behind the user's back, because that would shift data between owners. Writing past the count would change what the file holds against the count, and the reader probably depends on that. Refusing and asking for the name is the smallest honest fix.

So I'll find the first named unit past reg.unitsInUse(), up to R::maxcondomini. If there is one, any blank unit inside the range reports that the unit beyond will not be archived. Otherwise the usual checkUnit message stands. Blank units at the end give 0 and leave the check as it was. The save path probably goes through this check, which still needs a look. The test should save seven units, clear unit 2, and confirm the count is 6. It should then pin the exact single prompt naming unit 2 and unit 7, and show the file's bytes are unchanged.